Verification hashes the public key into tr with a single-stream SHAKE256 and expands the matrix A separately. On machines with wide Keccak lanes, that hash of a public-key-sized input runs alone, even though the lanes already used for the matrix streams could carry it for little extra cost. The wanted outcome is for verification to hash the public key beside the matrix expansion where that helps, with identical results on every backend. A test must also show that mixed-rate, mixed-length SHAKE jobs on every lane set produce exactly the single-stream output.

Today verify_any calls public_key_hash for tr, derives mu, and then verify_digest runs unpack_pk, which expands A. That is two separate Keccak workloads. The SHAKE256 over the public key is many blocks long (the plan counts eleven for a public key) and runs on one state, while Generate_A already drives lanes of parallel SHAKE128 streams. I want one scheduler that takes jobs of differing rate and input length, keeps every lane busy and refills a lane when its job finishes. Keccak_lanes picks eight states on avx512 and four elsewhere. Generate_A_and_shake256 then puts the hash in as job 0, so its long absorb starts first, and the K*L matrix streams follow. With four lanes I keep the old two-step path, because the hash's extra permutations and the lane bookkeeping cost about what the single-stream hash does.

Verification needs restructuring. I split verify_digest into verify_expanded, which takes A and t1, and a thin wrapper that still unpacks. Verify_any calls a new unpack_pk_tr so that A, t1 and tr come from one pass. Polynomials still short after their first five blocks finish through finish_matrix_poly with the retry draws, as in the scalar expansion.

The test has to pin the scheduler against single-stream SHAKE on the portable four-lane set, the lane set in use, and avx512 eight-lane when it is available. Input lengths should sit on both sides of the SHAKE256 and SHAKE128 rates (135–137, 167–168), plus zero, small, and public-key-sized (1472). Rates should be mixed, and block counts should vary from one to six. I use 23 jobs, more than either width, so lanes get refilled and jobs of different lengths share permutations. The callback's return value controls how many blocks each job gets, and each job's collected bytes must equal scalar_stream exactly.